Each build of the patcher belongs to one release channel, but the main window does not pass that channel on. The region list download and the patch session check releases against the publisher's key only, so they cannot tell which channel a release was published for. Both should know the build's channel and refuse a release from another one. The region list fetch is also moving from the UI code into the engine, and the main window has to keep using it from there. Threads the window starts should be started the same way as the engine's own.

Right now the constructor gives the session the display, the timing and the publisher key, and nothing else about the build. StartRegionListFetch creates the fetch with the directory and the list servers, then sets the publisher key and the timing before calling Start. Neither the session nor the fetch learns which channel this build is for. The setup struct now has a releaseChannel string that defaults to the branding value, so the fix is to pass that same string to both, next to the key.

The order matters. For the session, the configuration is copied when Start runs, so setting the channel in the constructor, with the other setters, means every session gets it. For the fetch, the channel has to be set before Start, because the background thread reads it straight away. I set it right after the key, since the two are used together. I could read the branding constant inside the engine instead, but that would bypass the setup struct that tests and other windows fill in. Passing it through the setup keeps one place that decides the channel.

The fetch and its outcome and source types now live in the engine namespace, so the window's uses need that qualifier. This covers the unique_ptr, the done handler's parameter, the shared copy handed to Post, ShowRegionList, and the comparison against kBackupServer. The header has already switched its include and member type. The session thread in StartSession should be started through platform::StartThread, as the engine's session and fetch threads now are, so I include platform/thread.h. sessionThread_ is still a std::thread member, so I need to check that StartThread returns something that can be assigned to it.

A test should build the window with a channel that is not the default. It should confirm that the region list fetch and the session both receive that value. It should also confirm the value reaches the session before it starts, and reaches the fetch before its thread begins. Keeping the backup-server path, which calls SetUseStandby(1), working under the new namespace is worth a check too.